A photo taken with a phone held upright shows up sideways in the app. The camera saves the pixels as the sensor saw them and records in the EXIF orientation how to turn them. The decoder ignores that field, whether the picture comes from bytes, from a file, or is shipped in a profile bundle. Pictures should appear upright by their EXIF orientation, and a picture already stored upright should stay as it is.

Today ImageDecoder::fromData sniffs the format and, if it finds one, reads through a QImageReader with auto-detection turned off. If it finds nothing, or that read fails, it falls back to QImage::fromData. Neither path asks Qt to apply the EXIF orientation, so a portrait JPEG comes out in its stored sideways layout. QImageReader can do the rotation itself once setAutoTransform is set. The clean fix is to route every read through one small helper, read(QImageReader&), that sets that flag. The fallback then has to use a reader as well, not QImage::fromData. I'll open the QBuffer read-only once, ahead of both paths, and seek it back to 0 before the fallback, because the first read may already have consumed part of it. fromFile and ProfileMaker::bundleImage probably go through fromData, but I still need to check that, because the new profile test expects a shipped portrait to come out upright.

The test needs a JPEG whose EXIF orientation says to rotate. I'll put shared helpers in a support header, ExifJpeg. sidewaysPhoto builds the stored photo, isUprightPhoto checks the result, and withOrientation writes a chosen tag. Pixel values should be judged by coarse regions, such as kUpper over kLower, not exactly, since JPEG loses detail. The test covers decoding from bytes and from a file written to a temporary directory. It also checks that a 16×32 image tagged with Orientation 1 comes back unchanged.